Sorting the participant list by a title (抽奖号码 or 姓名) is too slow on large draws and costs too much elsewhere. Today every import, and every edit, has to keep stored sort keys for these columns up to date. A file opened read-only cannot use those keys at all, and the first sort after edits has to make the missing keys before it can start. Newest-first lists are also read slowly. A title click on a million-row list should sort in about half a second of CPU without any stored keys. Deleting many rows by key should not slow down as the list grows.

Today `readOrder` first tries `readKeyOrder`. That function needs the column's `sortKey`, a stored `zh_key` column with an index. Before sorting it runs an UPDATE to fill in any keys still NULL, which covers rows imported or edited since the last sort. It can do nothing on a read-only database. When it can't run, text columns fall back to fetching each text, building `ChineseSortKey` in C++ for every row, and stable-sorting pairs of QByteArray. To support this, the importer writes both keys inside its transaction and `UpdateParticipant` clears them. So every import and edit pays for keys, and the first sort after changes pays again to make them.

I want to drop the stored keys entirely and make the in-memory sort fast enough on its own. `readTextOrder` will ask SQLite for `zh_key(expression)` directly and read the bytes through `bytesView`, so there is no UTF-8 round trip through C++. The keys go back to back into one QByteArray, with a small record per row holding offset, size and id, instead of a million separately allocated QByteArrays. While reading, I track the prefix that every key shares with the first one. Each record gets the next eight bytes after that prefix packed into a `quint64` head, padded with zeros past the key's end. Most comparisons are settled by comparing the heads. Only ties fall through to `memcmp` from the first byte the heads haven't covered, and then to length, so a shorter key still sorts first, as plain byte order would have it.

The second cost is direction. The participants list's default order is `ID DESC`, and by the comment's measurement SQLite walks an index backwards several times slower than forwards. So `forwardOrder` reads by `ID` when `readsBackwards` holds, and the result is reversed in memory. That applies both to the plain, non-title read and to the text read. For the text read, the reversal must happen before the stable sort, so that equal texts keep the list's own order. For descending order I pass the comparator with its arguments swapped rather than reversing afterwards, which keeps ties in list order both ways round.

Edge cases: with no rows the shared prefix stays -1, so the skip is clamped to 0. Keys shorter than the skip plus eight get zero padding in the head, and the `memcmp` length comes out as zero when one key ends inside the head. Offsets are `quint32`, which caps the key block at 4 GB; that is far above what these lists need. A non-text title column still goes through `orderBy()` as before. Qt's `sortByColumn` calls `sort` twice with the same arguments, so I'll record with `m_sortDone` that the rows already stand in that order. `reload` resets the flag, so a reload or filter change still re-sorts.

Everything else follows from this. `sortKey` leaves `RecordColumn`, and the column lists in the participants panel and preset editor get shorter. `Appender::finish` just commits, `UpdateParticipant` stops clearing keys, and the benchmark stops timing the key UPDATE and clicks the header instead. The schema probably still has 号码键/姓名键 and their indexes, which needs a look. Separately, the ID lists for page reads and bulk deletes are built by joining `Sql` pieces, which copies the growing list each time. I'll build them as QString and wrap them once.

Tests should check ascending and descending title sorts against a reference collation order, with equal texts kept in list order. They should cover keys sharing a long prefix, keys shorter than the head, an empty list, and a newest-first default order read by the plain path. They should confirm that a repeated identical sort doesn't reload, and that selected rows survive a sort.